When the browser's view program cannot run at all (no display it can use, or a broken installation), it exits right after it is started. Today the browser area then shows nothing useful. If an address was waiting for an answer, it starts the program again, and that one fails too, so the program can be restarted over and over. I want such a failure to show the usual "browser unavailable" text at once, with no endless restarts, and the next address the user goes to should try again. The window tests should also stop failing when other tests' windows open on the same screen.

In `viewProgramEnded`, the present code saves `unansweredAddress`, clears it, calls `endViewProgram()`, and then calls `goToURL` again if an address was saved. That is right when a working view program dies partway through, since a fresh one picks up the address it never answered. It is wrong when the program can never run. Such a program ends before its window is up. The retry starts another copy, which ends the same way while the address is again unanswered. Nothing stops this loop, and the user never gets told anything.

The component already knows whether the program got as far as having its window up: the `ready` flag. So the fix I want is to copy `ready` into a local before `endViewProgram()` runs. That call probably resets it, which is why the copy has to come first. If the program was never ready, the area calls `browser.showUnavailable()` and does not retry. Otherwise the old retry stays as it is. I prefer this over counting restarts or adding a delay, because "ended before ready" is exactly what tells a program that cannot run apart from one that crashed later. It also adds no timing guesses. The next address the user enters still goes through `goToURL` and tries a new program, so a problem that clears up does not leave the browser dead for good.

One edge case is a program that ends before ready when nothing was waiting. It gets the unavailable text too, which is what I want. A program that was ready and then dies keeps the restart behaviour, and the existing killed-view test still covers that.

For the test, I extend `AKilledViewIsStartedAgainAndFailuresShowAText`. It resets the browser, points `WebView::setViewProgram` at `/bin/false`, makes a new browser and goes to an address. It waits until the message text is not empty and checks that it equals the `TwitterBrowserUnavailable` string. It then runs the message loop for another 200 ms and checks that `getViewProcessId()` is -1, which shows that no new program was started in that window. After that it restores the default view program, as the test already does.

Separately, these window tests use xdotool to click at screen coordinates. That breaks when another test's window sits on top, so `click` first calls `browser->toFront (false)`. The refused-addresses test also places its window with `setBounds (960, 200, ...)` instead of only sizing it, which keeps it away from the corner where windows open by default. While I am in `isViewable`, I also let the formatter tidy the include order and the spacing of that function, with no change in behaviour.